In PatternType::ToRegex, the StartsWith, EndsWith and Contains cases each build their regex by joining literals onto the escaped pattern in a slightly different way. I want one consistent way to build them, with every kind producing exactly the same regex strings as today.

Right now each of the three cases concatenates literals with the result of quenmarta::Regex::Escape. StartsWith prefixes "^". EndsWith appends "$". Contains puts "^.*" in front and ".*$" behind. Adding something to the front of the escaped string probably means shifting its contents or making a temporary, and Contains does this in two steps. The three lines differ only in the text before and after the pattern. I will use a small local lambda that starts a std::string from the "before" text, appends the escaped pattern, then appends the "after" text. Each case then becomes a single call with its two pieces. A free helper would work too, but a lambda capturing `pattern` keeps the code local to ToRegex. The Glob branch builds its own regex and stays as it is.

Nothing else should need to change, because the output strings are meant to be identical. A test should check the exact regex string for each kind: plain text, text with regex metacharacters that Escape must quote, and an empty pattern. With an empty pattern the results should be "^", "$" and "^.*.*$".